The poll thread has several problems. If you disconnect and quickly reconnect, a cycle read over the old link can still paint its values into the window for the new link. When every cycle is being given up, the screen keeps showing the last values as if they were live. If the first settings read of a connection fails, the settings page is never loaded for that connection. If the poll thread cannot be started, the link looks connected but nothing is read. The GUI lock is also held while all the presenters run. Each of these should behave correctly.

Today `poll_thread_start` creates a detached pthread with a 256000-byte stack. It counts live threads under `g_threads_lock` and a condition variable, and `poll_thread_main` uses `g_lifecycle` with `poll_running.exchange(1)` so that two threads never poll at once. The only guard before showing anything is `app.link_open`, in `show_cycle` and around `set_cycle_time`. That flag cannot tell the old link from a new one. A cycle that began on a link that has since closed and reopened passes the check and shows stale values on the new connection, even though the display was reset when the old link closed. I want each cycle to capture `link_session_current()` at its start. Under the GDK lock it should then require both `app.link_open` and `link_session_live(session)` before touching the window.

For thread management, I would rather not keep a second hand-rolled lifecycle next to whatever the workers facility offers. A `worker_start` on a named "poll" lane, bound to the current session, gives one thread at a time. A thread started for a quick reconnect waits in the lane until the previous thread has seen its link end. The loop becomes `while (context.live())`, and the cycle pause uses `context.sleep_for`. That probably ends early when the session ends, which replaces `pause_between_cycles`. `poll_wait_stopped` becomes `workers_wait` on the lane. I still need to check that `context.live()` really tracks the session, and that the lane ordering holds when the old thread is in the middle of a read. Start failure is no longer ignored. `status_link_opened` logs an error and calls the installed link close, because a link nobody reads is worse than a closed one.

For display, `show_cycle` currently formats time, identification and comment outside the lock. The updaters then run the presenters themselves while the GDK lock is held. I want the whole view built before the lock is taken, and then `display_apply` run on it in one step. The header and headless recorder change with this: updaters become appliers that take a `CycleView`, the separate time, identification and comment hooks collapse into an Identification step, and the recorder just copies the view. The equipment and event-list subsystems that install their own updaters will need converting too. Event lists are diffed against the device copy they were last built from. The poll thread keeps that copy, and it is updated only when the lists actually changed and the cycle was allowed to show. A pending reset clears it, along with the images.

For staleness, the poll thread keeps a stale watch. An abandoned cycle asks whether it has now given up. If so, and the session may still show, it calls `set_stale(true)`. A complete cycle that may show clears the state with `set_stale(false)`. The watch probably reports only transitions, so the hook is not called on every cycle.

For the settings page, `page_load_request` is currently cleared after every shown cycle, even one whose settings read failed. That means a failed first read loses the page load for the whole connection. I want it cleared only where the page is actually loaded. A `settings_page_loaded` query lets callers ask whether that has happened.

Tests against the headless hooks should pin down the following. A cycle whose session was replaced before it takes the lock records nothing. Repeated abandoned cycles record stale, and the next complete cycle clears it. A failed first settings read still yields exactly one page load on a later cycle. A failure to start the poll thread closes the link.